When a benchmark drives the real main window and the window raises a message box, nothing answers it. The run stalls or behaves differently from an unattended run, and nobody learns what the box said. Such boxes should be answered straight away, and their text should go to standard error so the cause can be seen. Also, a benchmark whose work folder sits inside a hidden folder should still find that folder in the window's tree.

The shared header for main-window benchmarks stores the window's start settings: on Folder, viewer mode, no tips, no getting-started page, all files listed. It also runs the loop and sets up the djpeg peer. It installs nothing for dialogs, so any message box the window raises has no answer. The export benchmarks already have a TDefaultAnswers class, kept private to their own header, that answers every box with its default button. Copying it a second time would leave two versions to keep in step. I'd rather move it to a shared header that both sides include, default_answers.h, and export it as a type that can also report. I give the window benchmarks one inline global TAnsweredBoxes, built with true. I read that argument as "write each box to standard error". Being a global, it installs itself as the dialog service before main runs and holds for the whole program. The MessageDlg rule from the existing class (OK if the box offers mbOK, otherwise No) should carry over unchanged. I still need to confirm that the export header's users now take the shared type correctly.

The second problem is the tree. Work folders can sit under a hidden directory, such as a temp or dot-folder. With hidden files off, the tree probably can't reach the Folder we store. So StoreWindowSettings also writes ShowHiddenFiles as True, before the More pairs, so a benchmark can still override it. A test should check two things: a raised box returns at once and its text appears on stderr, and a work folder under a hidden parent opens in the tree.